The window backend interface is gaining alert sounds, a text input spot for input methods, and cursors built from pictures. The headless test backend ignores all of them today, so tests cannot check that the core beeps, where it places the caret for an input method, or which picture cursors it defines and later forgets. Tests need to see all three so this behaviour can be pinned down without a real window system.

The headless backend overrides the tray, clipboard and click-through parts of IWindowBackend. For the new virtuals, Beep, SetTextInputSpot, DefinePictureCursor and ForgetPictureCursor, it falls back to the interface's empty defaults, so every call disappears without a trace. The X11 backend is moving the input method's pre-edit to follow the caret, and the core is getting a caret and picture cursors. Without a recording fake, none of this core behaviour can be tested.

I'll record the calls the way the clipboard is already recorded. Beep increments a counter that Beeps() returns. SetTextInputSpot keeps only the last window and point, which TextInputSpot() exposes. A history would be more detailed, but tests only care where the spot ended up. Picture cursors go into a std::map keyed by id. Define stores a copy of the bitmap and Forget erases it. PictureCursor(id) returns a pointer, or nullptr when there is no cursor, so a test can tell "never defined or already forgotten" apart from "defined". The pointer lives in the .cpp next to SnapshotScreen. The hot spot is not stored yet. If tests need it later, the map value can become a pair. Before a spot is set, the stored value is window 0 at point 0,0, so tests should not read it as meaningful until the core has set one.

Tests should check three things. The beep count rises once per alert. The last text input spot matches the caret's owner and its bottom-left position after the caret moves. A cursor's picture can be read back after it is defined and is gone after ForgetPictureCursor, including when an id is redefined with a new picture. The header probably needs <map> and <utility> included, which still needs a look.